On desktops where the global Ctrl+T hot key never reaches the program, users bind the desktop's own shortcut to run "Kavirel --convert". That request from outside the window needs to behave exactly like pressing Ctrl+T. It should convert only when the hot-key check box is ticked, and leave the clipboard alone otherwise. Whoever sent the request must get its answer at once: converted, switched off, or failed with the reason. That answer must not wait until the user closes the error box.

Today the only way in is the hot key. fisHotKey1HotKey does the conversion, and cbHKEnabledClick switches fisHotKey1 on and off through cbHKEnabled. A second entry point has to obey that same switch, so I will check fisHotKey1->Enabled() first. If the hot key is off, the caller is told SwitchedOff and nothing is touched. I considered reading cbHKEnabled->Checked() directly, but the hot key's own enabled state is what the box drives, and it is what Ctrl+T itself respects.

The harder part is ordering. A failed conversion currently throws, and the error ends up in HandleException, which puts up the error box. If the remote caller were answered only after that, it would hang until the user dismissed the box. So I catch the std::exception, answer Failed with error.what() first, then pass it to HandleException and return. The answer is a std::function callback with an outcome enum and a message, which needs <functional> in the header. A callback fits better than a return value, because a front end relaying over IPC can reply from inside it.

The test runs through the cases. Checked converts: "abc" becomes "abc\r\n" and the other formats are stripped. Unchecked leaves "abc" with its formats. Unchecked while another program holds the clipboard is still just SwitchedOff with an empty message and no box, since we never try to open the clipboard. Checked and held gives Failed with "Cannot open clipboard", and exactly one box reading "Cannot open clipboard.". The test must also pin that the callback runs exactly once and that no box exists yet when it runs.